When the host application quits while one of our question or error boxes is open, for example on SIGTERM, the box's event loop ends without any button being pressed. That outcome must read as "Нет" (No), even for boxes that have no "Нет" button. Otherwise a caller such as the terminal window's restart prompt could act as if the user had agreed.

ShowQuestionBox and ShowErrorBox run a modal loop and turn the pressed button into a result such as MessageBoxNo. The case nobody has pinned down is the loop ending because QCoreApplication::exit was called, with no button clicked at all. I still need to check what the dialog's exec returns then and how that value maps today. It probably falls through to whatever the reject or default path yields, and that is not guaranteed to be No, least of all when withNo is false. I want an explicit rule instead: any ending that is not a recognised button click answers MessageBoxNo. Treating the quit as a cancel keyed to the No button would break for boxes that have no No button.

The test drives both functions, with and without the No button. Inside the modal hook it calls QCoreApplication::exit(0) and checks that the hook actually ran and that the result is MessageBoxNo. It then calls qttest::ClearQuit so the pending quit does not leak into the next iteration. The terminal window's restart test gets the same case: a host quit during the question must not restart the thread.